The main window's menu bar needs a Tools menu placed just before Help, with Help kept as the last menu. Today nothing pins the order of the menus along the bar, so a new menu could land after Help unnoticed.

The form test checks each menu by object name with findChild<QMenu *>, for example mnuReport and mnuYardım. That proves each menu exists somewhere under the form. It says nothing about whether the menu sits on the bar, or in what order. Adding a Tools menu is exactly the kind of change where Help could drift out of last place, so the test needs to read the bar itself. The menu itself is added in the form code, and whether its object name belongs in the test's findChild list still needs a look.

I'll walk form.menuBar()->actions() and collect each action's text. I'll compare the whole list at once against File, Records, Edit, Search, Report, Tools, Help, including their & mnemonics. Comparing the full list pins both the order and the exact labels, and a mistyped or extra entry fails at once. Relying on menuBar() means the test also needs the QMenuBar include.